The gaps editor tests depend on incidental details. `everyStepUndoes` drives the editor before its window has become active. `savedAsQuorvaneFile` assumes the last scripted dialog shown is the save dialog. The tests should check what they mean to: the undo steps on an active window, and the filter of the save dialog whatever else is shown around it.

I am reworking how the editor finds the gap at the cursor. `gapIdAtCursor` and `showPanel` now read the format of the character before a position through a fresh cursor on the document. The text cursor's own `charFormat` describes what is typed next, not the text. Since this touches cursor and focus behaviour, `everyStepUndoes` should not start while the window may not have focus yet. It only calls `show()` before working, so I call `activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(&editor))` before `showExercise`. A plain wait could still race; this one fails loudly if activation never happens.

In `savedAsQuorvaneFile`, the check `dialogs.shown.last()` assumes nothing is recorded after the save dialog. That breaks as soon as `save()` shows any other scripted dialog. Searching the list wouldn't help unless I pick the right entry. Each entry carries a `kind`, so I use `std::find_if` for the entry whose kind is "save". The test should assert that one exists, then that its text offers `*.quorvane`. The scripted-dialog harness probably records "save" for file-save dialogs, but that still needs a look.